When a screen reader opens the About box, it says only the title and the OK button. The version, company, address, mail, telephone and fax lines are never read. Blind users should hear the whole box, and in the order the lines appear on screen.

Today the About dialog's accessible object has a name (its title) and children, but no description. The static texts that label no field are never announced. The screen-reader test only checks that "About Tornevik's Brisola" is followed by "OK". I want the dialog to expose its free texts as a description, which a reader speaks together with the title. Reading the texts in child or template order would be wrong here, because the About template lists the address lines in a different order than they appear on screen. So the texts have to be sorted by position: top first, with tops within a few dialog units counted as the same line, and left to right within a line. Texts that label a field must be skipped, since they are already spoken as that field's name.

On the ATK side, the accessible needs a get_description implementation with its own cached string. That string has to be freed in Finalize. When a free label's text changes, the dialog's "accessible-description" should be notified. The role test should check the About description line by line and also check that Create Directory, Info and the main window have an empty description. The reader test should require every About line, in screen order, between the title and "OK".